The ranked queue screen misleads when a host runs several ranked rooms. A single unfinished ranked match anywhere in the database makes a queued pilot think they are waiting on it, even when a room is free. The screen should say a match is holding them up only when every ranked room on this host is busy. It should also show how many pilots are queued, so the wait makes sense.

Today `Storage::rankedTimes(since, sample)` answers two things in one transaction. It finds the latest `started` of an unfinished ranked match at or after `since`, which stands in for "a match under way". It also finds the rounded mean of `finished - started` over the last `sample` finished ranked matches that took at least 10 s. The first answer is the problem. The database is shared, so it cannot tell which host or room a match belongs to. One busy room then looks like a blocked queue, and a match a stopped host never finished can linger within the `since` window. Whether the ranked rooms are all busy, and for how long, is live state that only the host's room pool holds. So I'll move that answer to the ticket desk's `rankedWait` hook, which asks the ranked pool for the ticket holder's table. Storage keeps only what it can answer honestly, `rankedMatchLength(sample)`: a single query through `once`, giving nullopt when there is no finished match yet.

The `RankedTimes` struct and its declaration go, and the account service has to combine the pool's busy flag and elapsed time with this mean. The reply grows a queued-pilots field, the fuzzer bounds it, and the page text changes. Tests should pin down several things. Before any finished match, the wait is "UNKNOWN". Zero-length simulated matches are left out of the mean. An overdue match clamps to 0. A match under way in one room reports "NONE" unless every room is busy.